Building a team's form (menestys) text for a table reads every non-practice match the team has ever played in the league. That happens whenever no limit is given, and the limit only caps the row count anyway. Yet the streak almost always ends within the newest few matches. For clubs with long histories this makes each table render do needless database work that grows with the archive. The wanted outcome: read only as many of the newest matches as the streaks need, with exactly the same text as today, including for very long streaks and when a limit is set.

Today MuodostaMenestys builds one query over Ottelut, ordered by TapahtumaAika DESC, Peli_Id DESC. It adds a LIMIT only when raja is set, turns every row into a MenestysOttelu in a QVector, and passes that to menestysTeksti. That function walks the vector newest first and tracks four runs: wins, unbeaten, losses and winless. It stops once all four have ended. So the counting already stops early, but the query has long since fetched and copied every row.

The fix is to fetch in pages and stop fetching when the counting stops. For that the loop state has to outlive a single vector. I'll pull the counters and the four "still running" flags out of menestysTeksti into a small class, MenestysLaskuri. It gets the team id in the constructor, a lisaa that takes one match and returns false once every run has ended, and a teksti that gives the final text. The text logic that picks the label stays as it is, now as a member. menestysTeksti stays, with the same signature and the same result, as a thin wrapper that feeds the vector to the counter. Other callers and tests of it probably depend on it, so I keep it.

MuodostaMenestys then always ends its query with LIMIT ? OFFSET ? and loops. Each page asks for 32 rows, or fewer if raja leaves less than that. It feeds rows to the counter and breaks as soon as lisaa returns false. It also ends when a page comes back short, or when the rows read reach raja. Each page copies the base params and appends the size and offset, so the parameters in ehto are not changed. I could guess a fixed limit instead, but any fixed number gives wrong text for a streak longer than it. A cursor on (TapahtumaAika, Peli_Id) would avoid growing offsets, but it makes the WHERE clause more complex in every ehto variant. Streaks rarely pass one page, so OFFSET costs nothing in practice.

Paging by offset is only right if the order is total. Otherwise a row could be skipped or repeated between pages. Peli_Id breaks ties on TapahtumaAika, so the order is total, and I'll say so in a comment. Raja also has to be honoured exactly. The page size is qMin(32, raja − luettu), and the loop stops when that reaches zero or below. So with raja 40 the second page asks for 8 rows, and the result matches the old single LIMIT 40. A raja of zero or less makes no query at all and gives the empty-counter text. For a raja of zero the old code would have queried with that limit and got no rows, so the result should be the same. A page exactly 32 rows long looks like "maybe more", so one more query runs and returns nothing. That is fine.

A counter that ran through every row, or through all pages, gives the same text as before. So apart from fewer rows read, nothing visible should change. The header needs the class declaration next to MenestysOttelu. The doc comment on lisaa should say that false means older matches no longer matter.

Tests should cover the page edges: streaks of 31, 32, 33 and 70 wins, each followed by a loss and more wins that must not count. Alternating home and away rows ("RW@a") check both sides of the flag logic. A limit of 40 must cap a 70-win streak at 40, and a limit of 99 must not cap it. The opponent's loss run should come out equally long, which checks the losing branch across pages.